The POSIX and Win32 platform layers each declare their own copy of the environment, file system, process, resources, console, libraries, threads and memory classes, even though the copies have the same shape. Each class should be declared once and shared by both builds, so the two platforms cannot drift apart.

Today this file defines PosixEnvironment::get, set and expand inside embark::platform::posix. get wraps std::getenv and returns nullopt when the variable is unset. set calls ::setenv with overwrite set to 1. expand hands each reference to expand_references, which looks it up through get. The Win32 side has a Win32Environment whose declarations match these member for member, and the same is true of the file system, process, resources, console, libraries, threads and memory classes. native_system() in each build names its own prefixed copy. A shared header can declare a single NativeEnvironment, and the others the same way, in embark::platform, with the posix/ or win32/ source defining it depending on which one the build compiles. Code page, registry and profile files differ in shape, so they stay per-platform.

In this file the only work is moving the definitions into embark::platform and renaming the class. The function bodies stay exactly as they are. posix_system.h has to include the new header and drop its own declarations, and both native_system() functions must switch to the Native names. The other POSIX sources that define file system, process and the rest probably need the same rename, and I still need to check them. A test should check that get returns nullopt for an unset name, that set followed by get round-trips a value, and that expand still substitutes references.